The main window's "Einstellungen anwenden" box decides whether the Information window's texts and channel swaps change the converted songs. Nothing in that window says whether they currently apply. Users can edit the settings and not realise they are being ignored. The window should show clearly whether its settings are in effect.

Today TFInformationen holds the copyright and track name edits and the sixteen channel-pair boxes (CKanV and CKanT). Whether any of that reaches a converted song depends on the main window's CApplySettings box, and the window gives no hint of that. The Programmchange window has the same gap. I am solving both with a shared helper that builds a status line and updates it, so the two windows word and show it the same way. In this header I declare a ShowInEffect(bool) member and a QLabel pointer for the line, which sits below the channel pairs. The member only forwards to the free function of the same name.

The main window pushes the state when the settings windows are attached. It probably also has to push it again each time the box is toggled, so that needs a look in CApplySettingsClick. A test should check that the label exists and that its text follows the box at startup and after toggling.